Saved plans can't be reopened from the main window. Today it offers three ways to reach a cell's payment schedule: the right-click "Payment Schedule…", Ctrl+D, and double-clicking a cell. None of them opens a plan saved earlier. Users should be able to reopen a saved plan's schedule from the right-click menu as "Open Plan…", or with Ctrl+O from anywhere in the window, the same way Ctrl+D works.

Right now createScheduleCommands builds "Payment Schedule…" in mnuPop and the window-wide actSchedule for Ctrl+D, then wires the grid's double-click. Nothing there reaches a plan file. I'll add one QAction, mnuPopOpenPlan, and declare it in the header beside the other two. It gets an object name, the Ctrl+O shortcut, and Qt::WindowShortcut context. I insert it into mnuPop before N1, so it lands after "Payment &Schedule…" and before the separator and "E&xit". I also add it to the window with addAction so the shortcut fires when the menu isn't open.

One action serves both the menu and the shortcut. That avoids the split Ctrl+D has between mnuPopSchedule and actSchedule, because opening a plan doesn't depend on which cell was clicked. The trigger goes through tellarby::edge, like the others, and calls choosePlanWindow from PlanFile.h with FSettings. That function probably handles the file dialog and any failure to read the file, which needs a look. The header comment should also mention the new route. The test that lists the context menu's items has to expect "&Open Plan…" between "Payment &Schedule…" and the separator. A check that the action's shortcut is Ctrl+O would help too.